The database tab's backup and restore buttons open Qt's file dialogs directly. Tests cannot get past them, so the save and open paths cannot run offscreen. The other tabs are moving their save dialogs behind one shared seam, and the backup and restore choosers should use the same shared way of asking for a file. That keeps the dialogs consistent across the window and testable.

Right now chooseBackup builds a full suggested path: the absolute directory of context_->databaseFile() plus "KORVANE-", a yyyyMMdd-HHmm timestamp and ".mdb". It hands that to QFileDialog::getSaveFileName with texts::BackupFilter. chooseRestore calls QFileDialog::getOpenFileName, starting in the database's directory, with the same single filter. Because both call Qt directly, an offscreen test has no way to supply a path, so backUp and restore can only be reached by calling them by hand. I'm routing both through the shared helpers in FileDialogs.h: platform::chooseSaveFile and platform::chooseOpenFile. I'm not adding a private hook to this tab, because other tabs use these helpers too and the tests drive the dialogs through that seam.

The save helper takes a bare suggested name, "KORVANE-" plus the timestamp, with no directory or ".mdb", so I assume it picks the folder and the extension from the filter list. That means texts::BackupFilter probably needs to become a list, texts::BackupFilters, in ManagerTexts. I still need to check how the helper chooses the starting folder now that the database directory is no longer passed in. QFileDialog is no longer used here, so its include goes; QFileInfo stays because backupNameBeside and others may still need it. The empty-path checks stay as they are: cancelling does nothing. A test should make the seam return a path and check that a backup is written there and that restore then asks for confirmation naming that path.